A real double click on a control in the Qt host fires Click twice before DblClick. The window system already sends the first press as an ordinary click, and the host then clicks again. A double click should produce exactly one Click followed by one DblClick, so handlers don't run twice.

In QtHost::mouseEvent and in QtHost::clickTextBox, when the event is a double click (and not a case where clickAgain is set), the host calls form.dblClick. Form::dblClick runs click() with the left button and then does the DblClick handling. Qt doesn't send a double click alone, though. It sends a press and release, which already went through form.click, and then sends the second press as MouseButtonDblClick. So the model sees Click, Click, DblClick. Form::dblClick is still the right gesture for tests and scripted callers that want the whole sequence, so I want to keep it as it is.

I'll split Form::dblClick in two. The part after the click becomes its own secondClick, which still checks open, visible and enabled, and dblClick calls click followed by secondClick. In both host paths I'll call secondClick instead of dblClick, with a comment saying the first press has already clicked. The clickAgain branch stays unchanged. A test should send a real press and release to the lblHover label, then a MouseButtonDblClick, then a release, and check that the log is exactly LabelClick, LabelDblClick.